In the BLAKE2b test file, the parameterized tests name their kernel ("Avx2" or "Portable") only through a lambda inside the suite instantiation. Any other place gtest prints a Blake2bKernel, such as a failure message that shows the parameter, falls back to a raw value. The kernel should print by the same readable name everywhere gtest and ctest show it. The include order should also be tidied.

Today the Blake2bTest suite runs on Blake2bKernel::kPortable and kAvx2. Its name generator is a lambda that maps kAvx2 to "Avx2" and anything else to "Portable". That mapping lives only there. When gtest prints the parameter elsewhere, it knows nothing of the enum, so output is probably just a number or bytes. I want one source of truth. I'll define a PrintTo(Blake2bKernel, std::ostream*) overload in namespace quillora, next to the enum, so gtest finds it by argument-dependent lookup. It must not go inside the anonymous namespace. The name generator can then just return ::testing::PrintToString(info.param), and test names stay "Avx2" and "Portable" as before.

The printed text becomes part of ctest's test names, so it must remain a valid identifier with no spaces or punctuation. The mapping's edge is that any value other than kAvx2 prints as "Portable", the same as the lambda does today. That is fine while there are only two kernels, but a third kernel would need a new branch here. I'll include <ostream> for the stream and move gtest below the standard headers. The fixture comment also drops "and as chosen", since the suite runs only the listed kernels. It's worth checking that the test list still shows Kernels/Blake2bTest.*/Portable and /Avx2 with unchanged names.